In the test that checks IspInstruction::parse refuses malformed input, the trailing comments after each bad string do not line up. The "five bytes" entry's comment sits further right than all the others, so the column is ragged and harder to scan. I want every comment in that list in one straight column, with no change to what the test checks.

In RefusesWhatIsNoInstruction, each bad input string in the loop's list ends with a short comment saying why it should be refused. All of them line up at one column except the "five bytes" entry. Its string is the longest in the list, so its comment starts two columns later than the rest. The tidy fix is to push every other comment out to that same column. I could instead shorten the long entry or move its comment onto its own line. But the strings are the actual inputs under test: changing the long one would change what is being refused, and that entry exists to show a five-byte input is rejected. Moving one comment off its line would break the pattern of one input and one reason per line. So padding the shorter lines is the least intrusive choice.

The only edge case is keeping the edit to whitespace after each comma. No character inside any quoted string may change, and the comment wording stays as it is. The EXPECT_FALSE on IspInstruction::parse and its message stay the same. Nothing else depends on this layout, so no other code needs to change. No new test is needed either: the existing one should pass exactly as before, and the value lies in its list still covering the same eleven malformed inputs.